When an offline export starts right after the host changes the sample rate, the render does not wait for the loaded pad files to be converted to the new rate. Exported audio can then come from streams at the old rate. Export should wait until every pad's stream matches the new rate.

A test already covers the export waiting for files that are still opening. That test ends by expecting a non-null stream and a ready load status after the render. The gap is a rate change. I think prepareToPlay at a new rate makes the background loader rebuild each pad's stream. In non-realtime mode, the render probably sees the old stream is still present and treats the pad as ready, so it never blocks. The non-realtime wait needs to key on a stream whose sampleRate matches the current rate, not just on a stream existing or a ready status. I still need to check how prepareToPlay marks pads for reconversion and whether that state can be read from the audio thread.

The test loads a pad at 44100 and switches to non-realtime. It holds the loader and calls prepareToPlay at 96000. Then it runs one loader pass on a separate thread while rendering one block, joins the thread, and asserts that the stream exists with sampleRate equal to 96000. The loader is held so the render starts before any conversion. If the render does not wait, the stream it used would still be at 44100.